Several test suites each keep their own copies of the float bit helpers (bitsOf, fromBits, kInf), and they draw random floats with std::uniform_real_distribution<float>. The standard does not fix how that distribution maps the engine's output, so seeded inputs can differ between standard libraries. I want one shared set of bit helpers, and seeded random floats that come out the same on every toolchain.

Right now this complex-number test file defines bitsOf and fromBits through std::bit_cast and kInf through std::numeric_limits at namespace scope, and the complex, FFT, conversion, arithmetic and extremes suites each keep their own copies of some of them. Its randomValues helper, like some other suites, builds a std::uniform_real_distribution<float> over [-1, 1) and feeds the seeded mt19937 into it. The engine is fully specified, but the standard leaves the distribution's algorithm to the implementation. The same seed can therefore give different inputs under different standard libraries, and some implementations can reportedly even return the upper bound for float. Tests whose expected bounds were checked against one set of inputs should not quietly test other inputs elsewhere.

I will put the bit helpers in a shared header, tests/support/float_bits.h, and replace each local definition with a using-declaration, so call sites like bitsOf(x) stay unchanged. For the sampling I will add tests/support/uniform_float.h with a zv::test::UniformFloat that takes the same (low, high) arguments and is called with the engine, so it drops in wherever uniform_real_distribution<float> is used now. Its mapping from engine output to float should be written out in full and stay inside [low, high). A test of it should check that every sample stays inside the range and that a fixed seed gives a fixed sequence. Both headers need to be included in every suite that uses them.